The headless network player that drives the two-process test only plays a thin script over three days: it buys an Infantry and an Engineer, steps them out, sets a sentry and builds an Air Base. It also buys by calling the buying routine directly instead of going through the buy panel and a map click. Attacks, loading a Transport, a Bomber's flight and bombing run, and the windows each side is shown are never exercised between two machines. I want a four-day script that plays like a real player and covers those actions, and a record of every window shown, so desyncs in them get caught.

Today the player's day script is hard-wired. On days 1 and 3 it calls selectBuyType, sets gbytBuyCategory and calls BuyUnitP on the capital, then remembers glngTotNumOfPieces as the new unit. On day 2 it tries the eight step keys until the Infantry has moved, gives the sentry order (83), and steps the Engineer onto Clear land to build (66). Its prompts answer only the build window and let everything else pass. Both sides play the same script. That leaves the network code untested for most of what a real game does: combat, containers, aircraft, and the messages and dialogs those raise.

I will split the script by side. Green buys a Bomber, an Engineer and an Infantry on days 1 to 3. From day 2 it flies the Bomber toward Red's capital, holding one square short until day 4, when it strikes. The Engineer builds and the Infantry goes on sentry. Red attacks the nearest neutral city with its first Infantry. It buys a Transport, loads a second Infantry onto it with the load order (76), sails it two steps a day on water, and puts it on sentry on day 4. Buying goes through the UI: press the class picture with imgBuy_MouseDown until gbytBuyType and gbytBuyCategory match, then cmdBuy_Click, then a click on the capital's image. Identifying the new unit by glngTotNumOfPieces is too fragile once pieces die and slots get reused. Instead I snapshot which indices are alive before buying and take the first live piece of that type that was not alive before.

The old step helper computed the target as loc + dx + dy × columns. At a map edge that wraps into the neighbouring row. I'll compute column and row separately and return 0 off the map. The Bomber and the attacking Infantry need more than one step, so I'll run a breadth-first search over empty squares in the eight directions and return the first key of a shortest path. The target square itself is accepted even when occupied, since it is a city. The moves are capped: four for the attack, sixteen for the Bomber. The loops also stop on a dead unit or zero speed, the Bomber's on no path, and the attack's on an adjacent city that has just been entered.

The prompts get more work. On the load screen during a bombing run (gbolIsBombingRun) they pick the first listed unit, press cmdCityUnits, and set a bombed flag so the Bomber stops. Otherwise they select the row whose UserRole matches the unit to load, then press load and continue. Every messageBox and every video window is appended, flattened to one line, to a per-role seen file. The player and main must share one prompts object, so Player takes it by reference.

Orders now go through the real paths, so playing can overlap the turn's own work. The step timer must wait while gbolIsTurnWalkBusy, gbolIsOrderInProgress or gbolIsMapClickBusy is set. A modal window may also let the timer fire inside playDay, so a playing_ flag guards against re-entry. A Bomber that spends turns in the air also burns fuel at end of turn. Probably the other machine does not get that fuel record today, so FuelReductionP has to send the record in a network game. That change lives elsewhere and wants its own unit test.

The two-process test should run four days, eight turns, on a seed where the Bomber hits with its first strike. It should parse each written world into records including order, and compare both machines after every turn. It should also check the owners of live pieces by type: Air Bases, Bombers, a Transport under way, and units on sentry.